Every host that builds a SceneRun has to work out for itself where the three text files live: the request's data folder if one is given, otherwise the program's own directory. The rule is copied in the Win32 and POSIX entry points, and the two copies could drift apart. The rule should live in one place, so that each host and each test gets the same behaviour just by passing the launch request.

Today the SceneRun constructor takes a separate std::string dataDir alongside the LaunchRequest. Both the Win32 and the POSIX Run functions fill it with the same expression: request.dataDir if it is non-empty, else ProgramDirectory(). That means each of them includes program_directory.h only for this. The request already carries dataDir, so the extra parameter repeats information and lets callers get the fallback wrong. I'll drop the parameter and resolve the folder in SceneRun's initializer list: dataDir_ takes request.dataDir when it is non-empty, else ProgramDirectory(). The program_directory.h include moves into SceneRun's file. I'm keeping the fallback out of LaunchRequest parsing because the parsers would then each need to know about the program directory, which puts the duplication back.

The header comment and the signature change to match. The two hosts then pass only the request and kStats, and drop their include. Any other callers, including the Win32 preview test, have to set request.dataDir instead of passing the folder; for that test it is CODERAIN_TEST_DATA. Tests should check two cases. An explicit dataDir must be used as given. An empty dataDir must still fall back to the program's directory. The seed argument, and its default, stay as they are.